The menu grid screen and the table selection screen each build their own loading spinner, red error label and "nothing here" placeholder by hand, and both keep a private copy of the same frameless scroll-area setup. Other screens repeat that scroll-area setup inline as well. The copies can drift apart, and every new data screen would copy them again. I want these shared pieces to exist once, so all data screens look and behave the same. The visible result must not change: the same object names, icons, texts, colours and layout as today.

Right now the menu grid view keeps a local plainScroll helper in its anonymous namespace. That helper makes a QScrollArea with a resizable widget, no frame, no horizontal scroll bar and a viewport that does not fill its background. The table selection view has an identical copy, and the customize sheet and order cart set the same four properties inline. The loading page in the menu grid is a plain widget with a progressIndicator centred in a QVBoxLayout. The error page is a word-wrapped, centred QLabel named "menuError", styled red at 14 and 500. The empty page is a scroll area holding a "noItemsPlaceholder" widget: a stretch, a 64px search_off icon in neutral at 0.6 alpha, a title and a hint label, then another stretch. The table view follows the same pattern with its own names and icon.

The cause is plain duplication. I'll move plainScroll next to progressIndicator in the shared widget helpers and add loadingState, errorState and emptyState there. errorState takes the object name, because tests or styles probably look the error label up by "menuError" or "tablesError". emptyState takes the object name, the icon name and a list of QLabel pointers. The screens differ in how many lines they show and how those lines are styled. Passing pre-styled labels keeps the styling with the caller, so the helper does not need a growing list of parameters. A labels-as-strings API would force one text style, and the menu's bold title would not fit that.

The lines are now built without a parent, and emptyState reparents each one onto the placeholder widget before adding it to the layout. I need to keep the order of calls as it is now: the layout is filled first, then setWidget, then autoFillBackground is turned off. The menu's later _gridScroll still calls plainScroll, which will now resolve to the shared one. That needs the header declaration and a forward declaration of QScrollArea, and the implementation file needs to include QScrollArea and QVBoxLayout. The customize sheet and order cart can switch to plainScroll and then set their own object names afterwards.

A test should check that after construction the stacked widget still holds children named "menuError" and "noItemsPlaceholder". The placeholder should contain both texts, "No items found" and "Try adjusting your search or filters". The same checks apply to "tablesError" and "noTablesPlaceholder" in the table view. Each empty scroll area should have its horizontal scroll bar always off and no frame.